The "Select Task" start dialog opened from the main window can launch a new wizard, but its recent-session links for each conversion kind do not get a user back into earlier work. Picking a recent saved session, such as a table-to-table one, should open that session in its wizard, loaded and sitting on the summary page, so the user can review and rerun it straight away. We also need the main-window wizard test to cover this. Today it only proves the dialog appears once after the first logon and starts a wizard.

The main-window wizard test today logs on twice and checks three things: the start dialog shows after the first logon, it does not come back after the second, and it can start a wizard. It says nothing about the recent-sessions side of the start dialog. That is the part a returning user depends on. Each conversion kind has a link, for example lnkTableToTableSession, and the link's tool button carries a menu of recently saved session files. Choosing an entry should reopen that session in its wizard on the summary page. I want this whole path covered from the main window's actSelectTask action down to the wizard dialog, because the wiring is in ConnectWizardCommands and can break without any unit test noticing.

The recent list has to be filled before the menu is read. I expect it is built lazily, so the test emits aboutToShow on the menu and then looks for an action whose text equals the saved file path. The path goes into a fresh folder and contains a space ("recent orders.uld"), which checks that names with spaces survive the round trip. If no entry matches, the test reports a failure and rejects the start dialog so the driver does not hang. I still need to confirm that saving a session, or the recent-list code, actually records the file where the start dialog reads it. If it does not, that wiring has to change too.

To get a real session file I build one through SessionFactory().NewSession with the TableToTable convert type. I set the source table to WzOrders and the destination to schema FERRYTEST, table WZORDERS, and call SaveToFile. Building it in code instead of driving the wizard keeps the test short and fixes exactly what the summary must show. The WZORDERS table is recreated first so the loaded session resolves against a real table. The mixed case of "WzOrders" on the source side is deliberate: the summary should echo the table name as stored.

This needs several more includes: the session, its options and factory headers, the wizard parts header for TStartTaskDlg and TWizardDlg, and QMenu. The test is also renamed so its title covers recent sessions as well as wizards.

The expectations are specific. The wizard window title must be "Summary", which proves it opened on the summary page and not the first page. The memSummary text must start with "From : " and contain "WzOrders", which proves the saved source was actually loaded and not just a blank session of the right kind. Cancel is clicked afterwards so nothing runs, and WaitForDriver makes sure both expected dialogs really appeared in order.